The start-up behaviour of the main window is hard to check on its own. Several pieces of behaviour are mixed into the window's Win32 code: the one-tick delay before the first template appears, guarding against a queued second tick, handling a close request that arrives while the choice is running, and the fallback to a new template when a file will not open. None of it can be exercised without a real window, a timer and the modal wizard. I want the start-up rules to work and be testable apart from the window, with the window's start-up behaviour unchanged.

Today `PostCreate` sets `FStarted`, remembers the template path and starts the start-up timer. `tmMainTimer` counts ticks and acts only on the second one. It kills the timer before the wizard's modal loop, so a tick cannot show the wizard twice. It then runs `RunStartupChoice` and posts `WM_CLOSE` if a close was asked for meanwhile. `StartupAllowsClose` lets a close through before the second tick, killing the timer first. After that point it records the request and refuses. `RunStartupChoice` does the following in order:
- offers recovery first;
- then opens a double-clicked template, falling back to `NewTemplate` if it fails;
- then creates a new template if the wizard is turned off in the settings;
- otherwise shows the wizard and opens its file, or creates a new template.

All of these rules are written directly against `m_hWnd`, `SetTimer`/`KillTimer`, `PostMessageA` and `TfmWizard`. That is why none of them can be tested without the window.

My plan is to move the rules into a start-up sequence object the window owns, held as `m_startup`. The window gives it only thin steps through a `StartupSteps` interface:
- starting the timer;
- stopping the timer;
- posting a close;
- saying whether the wizard is wanted (`FSettings.Startup`);
- running the wizard;
- `NewTemplate` and `OpenTemplate`, which become overrides.

`PostCreate`, `tmMainTimer`, `RunStartupChoice` and `StartupAllowsClose` then become one-line forwards. I prefer this to keeping the logic in the window and faking Win32 calls. An interface of a handful of steps is easy to fake in a test, and the window then reads as wiring. The recovery offer also has to be reached from the sequence, and I still need to check where that now lives.

`RunWizard` narrows the wizard to one question: did the user pick a file to open, and which one? It returns false for a failed `Create`, a cancel, or any choice other than `CHOICE_OPEN`. In each of those cases the sequence creates a new template. The `TfmWizard` is a local, so it is destroyed before `RunWizard` returns. That keeps the old guarantee that the wizard has gone before its file is opened.

Elsewhere, the header has to drop `FStarted` and derive from `StartupSteps`. The constructor passes `this` to `m_startup`. `FormCreate` resets the sequence instead of clearing `FStarted`. `FormCloseQuery` and `IsStarted` ask `m_startup.IsStarted()`. The tick counter and the close-after-start-up flag leave the window with the rest of the sequence.

A test with fake steps should pin down several things:
- the first tick does nothing;
- the second tick stops the timer before anything else and runs the choice once;
- a third, already-queued tick does nothing;
- a close before the choice stops the timer and is allowed;
- a close after the choice began is refused, and the window's close is posted once the choice ends;
- a start-up template that fails to open, or a wizard file that fails, leaves a new template;
- a cancelled wizard leaves a new template;
- with the wizard off, no wizard is asked for.